This test damages a copy of qc-sample.mdb by writing 0xff at byte 55 of H_CL's table definition, computed from a hard-coded page and offset. Other reader tests now name their edits of qc-sample.mdb in one shared place. This test should use that shared location, and it should write the byte value that makes libmdb crash outright, so the damage case is clear and matches the rest.

The test copies qc-sample.mdb and seeks to 24 * mdbfuzz::kPageSize + 55. Its comment points the reader to test_access_file for what that byte is. That file is dropping its kCrashingByte constant in favour of the qcsample namespace in MdbMutations.h. So the pointer to it will go stale, and the offset would be worked out in two places. qcsample::kUsageMapRow now names exactly that byte: the row of the page-usage map's pointer in H_CL's definition. The header says 0x1a there makes libmdb crash on a NULL pointer in mdb_map_find_next, while 0xff makes it read outside its buffer.

I'll seek to kUsageMapRow and write 0x1a. I'll also reword the comment so it points to qcsample::kUsageMapRow. The NULL-pointer crash should be a reliable failure of the reader process, while an out-of-bounds read may or may not fault. The rest of the test, the boxes and the path field, stays as it is. The test still has to show that the damaged file produces an error, not a crashed program.